The date-time code carries its own copy of the day-count-to-calendar algorithms and converts them to and from the 1899-12-30 epoch by a magic offset. That is code to maintain and review, although the standard library's calendar already does this job. The conversions should rest on the standard calendar, so that the only project-specific parts are the epoch and the treatment of the fraction as the time of day. The clamp on far-away values has to move inside the standard calendar's year range, so extreme inputs still yield real dates. The header documentation and the tests must state the new limit.

Today `MakeDateTime` and `ToCivil` depend on two hand-written helpers, `DaysFromCivil` and `CivilFromDays`, which implement Hinnant's civil-days algorithm against 1970-01-01. `kEpochOffset` (-25569) then shifts the result to the 1899-12-30 epoch. The logic is correct, but it is dense unsigned arithmetic that every reader has to trust or check again. The split between the generic calendar work and what belongs to this program, the epoch and the fraction as the time of day, is not clear. The standard library already provides the same proleptic Gregorian conversions through `year_month_day` and `sys_days`, so I use those.

I write the epoch as a `constexpr std::chrono::sys_days` built from `year{1899} / December / 30`. This removes the offset constant, because the epoch is now written as a date rather than as a number of days. `MakeDateTime` builds a `sys_days` from year, month and day and takes `(date - kEpoch).count()` as the whole-day part. `ToCivil` keeps its split of the value into whole days and non-negative seconds. It then builds a `year_month_day` from `kEpoch + days{days}` and reads year, month and day back out through the explicit unsigned casts that `month` and `day` require.

The catch is range. `kMaxDays` is currently 1e9 days, about 2.7 million years, and values beyond it are clamped to it. `std::chrono::year` only covers -32,767 to 32,767, so a clamp at 1e9 would produce a year the type cannot represent, and the result would be unspecified rather than a date. I lower the bound to 11e6 days. That is roughly 30,000 years, so the extremes land near year 32,000 above and near year -28,000 below. Both stay inside the standard range with some margin, and both are far beyond the years 100 to 9999 the program actually uses. I leave the clamping itself and the rounding to whole seconds as they are. Only the constant and its comment change.

Edge cases to keep in mind: NaN still reads as the epoch and infinities still clamp, because that handling sits before the calendar step. The negative-seconds fix-up that borrows a day still runs before the day count reaches `days{}`, so the time of day stays non-negative. `MakeDateTime` now passes an `int` year straight into `std::chrono::year`. Years outside the standard range, or month and day values that do not form a valid date, may behave differently from the old arithmetic. Callers probably only pass real dates in the supported years, but that still needs a look.

Other places need to follow. The header comment on `ToCivil` promises clamping at 10^9 days and must instead name 11 million days, about 30,000 years, keeping the statement that no input can make the calendar arithmetic overflow. The file needs `<chrono>`. It needs C++20 calendar support, which the build probably already targets, but that is worth confirming.

The existing test of non-finite and enormous values pins the clamp at 1e9. I retarget it to 11e6. The top year should exceed 30,000 and the bottom year should fall below -28,000. The month and day at both extremes should be in their valid ranges, which shows the clamped result is a real calendar date and not garbage from out-of-range conversion. The loop of huge inputs should still map infinity, 1e300, the largest double and just past the bound onto those same extremes. I add 1e9 to that loop, since it used to be the limit and must now clamp too. The ordinary round-trip tests for normal dates should pass unchanged and confirm the standard calendar agrees with the old algorithm.